In the order ticket, the quantity and price fields silently drop keys or pastes they can't accept, such as letters, too many digits or a minus sign. The trader gets no hint why the typing vanished. Each field should say once, when it is left, what it accepts.

Today the order form base can show a refusal text at priority 2 through ShowRefusal, optionally moving focus, but nothing connects it to the number fields. The edit controls filter keys and, judging by the EEN_REFUSED message they can send, probably already report a refusal to their parent. The form ignores that message, so the refusal never reaches the information window. I'll handle EEN_REFUSED in the message map and store the refusing field's id, taken from lParam, in a private m_nRefusedField. I won't show text right away, because every refused keystroke would add another line. Instead, TellRefusedKeys(nId, nTextId) is called when a field loses focus. If that field is the one recorded, it clears the record and then shows the text. That gives one line per leaving, without stealing focus, since it calls ShowRefusal with no focus argument.

There is an edge case: a later refusal in another field overwrites the id, so only the most recent refusing field is told. That is acceptable. The header needs the handler declaration, the member and the two string ids, and the ticket still needs a look so that its EN_KILLFOCUS handling calls TellRefusedKeys. A test should type bad keys into quantity and limit, leave the field, and check the text appears exactly once.